The measurement form and the main form each carry their own copy of the code that renders an SVG into a transparent image for the three worst-case placeholder pictures. Both also repeat the same three steps for every picture box: create it, name it, and set its picture file. This duplication means a fix or change to picture loading has to be made twice and can drift apart. I want one shared way to create named picture boxes and to load the three placeholder images. The forms should look and behave exactly as they do now.

Today TFMessung::build and TFMain::buildPages each fill imglWorstCase with a file-local renderSvg helper. That helper makes a 200×250 ARGB32 premultiplied image, fills it with transparency, and paints the SVG into it when QSvgRenderer reports valid. The two copies are identical and live in anonymous namespaces in each form's file. The forms also repeat the same three-line construction for every TPictureBox: Image2 and Image4 in the header, the CloseButton and the epa symbol in the main form, and the local picture lambda in the measurement form. Nothing is wrong with the behaviour. The cost is the duplication, and QPainter and QSvgRenderer are included in both forms only for that helper.

The picture box source already includes QPainter and QSvgRenderer, so that is where the shared pieces belong. I plan three functions there. MakePicture takes a parent, an object name and a picture file and returns the configured box. RenderPicture renders a file at a given size. LoadPlaceholderPictures fills a three-element QImage array with the male, female and neutral placeholders. I take the array by reference to QImage[3] so the compiler checks the size of imglWorstCase. That assumes imglWorstCase really is a plain QImage[3] in both form headers, which I still need to check.

The placeholder paths and the 200×250 size move into one place, so the two forms can no longer disagree about them. I keep the transparent fill and the isValid check exactly as before, so an unreadable SVG still produces a blank transparent image rather than a null one. RenderPicture also gets a branch for files that do not end in ".svg", compared case-insensitively. That branch loads the file as a QImage and scales it to the size, ignoring aspect ratio. The placeholders never take that path, but it lets the helper serve raster pictures later. For a missing raster file it returns a null image, unlike the transparent result of the SVG path. The one call here has a fixed ".svg" path, so it does not depend on that difference.

Once the helper is gone, both forms drop their QPainter and QSvgRenderer includes. The signal connections on Image2, Image4 and CloseButton stay as they are, since MakePicture returns the TPictureBox pointer. In the measurement form the local lambda keeps its name and rect parameters and only delegates creation.

While touching the tests, the StationTest fixture writes its Einstellungen.ini by hand, duplicating UseSettingsFor. I extend UseSettingsFor with an optional device argument. It also sets comPort to "3", which the fixture set before, and the fixture now calls it with the pty slave path. A test should check that all three placeholder images are 200×250 and not null. It should also check that the boxes MakePicture creates carry the right object name and parent, because both forms look up their widgets by object name.